The settings are still held in process-wide globals. The registry and INI data, the save-disabled flag, the folder override and the scratch data file name all live at file scope. Every window, and every test, reads and writes that one shared copy. Two stations in one process therefore trample each other's settings, and a test has to reset the globals by hand to stay isolated. I want each application context to own its settings and scratch file name. Windows and tests should reach them through that context, so that every test environment starts from, and keeps, its own state.

Today the settings code keeps RegIniData and KvqIniData as file-scope globals, beside three more: savesDisabled, ensureWarned and vantorOverride. loadGroups and saveGroup read and write those directly. The calibration window follows suit. It moves itself to RegIniData.CalLeft/CalTop when it is created and when it is prepared. In FormClose it writes its position back and calls SaveCalSummCoordinates. calFileSetting hands out a reference into RegIniData, and SaveFile/OpenFile call the free SaveMainSettings. This SWR test file leans on the same globals. It checks RegIniData.FwdCalFile and RefCalFile, calls LoadCalSummCoordinates and ResetIniData as free functions, and reads CalLeft/CalTop straight from the global. The summary tests do the same with DataFileName.

The cause is that none of this state belongs to anything. I will move it behind the AppContext that windows already take in their constructors. ctx().reg() returns the data, ctx().settings() exposes the load, save and reset operations, and ctx().dataFileName replaces the global name. Inside the settings code I bundle the data reference, the disabled flag and the override into a small Store struct passed to loadGroups and saveGroup. writeStore takes savesDisabled as a parameter. Another way would be to keep the globals and swap them per test. That still leaves one copy per process and hides the dependency, so I would rather thread the context through.

Window placement repeats the same read-position and write-position-then-save steps in three spots. I fold those into placeWindow and keepWindowPlace, keyed by a WindowPlace value, with Calibration for this window. The edge case is that the position must still survive a reset. The menu test closes the window and expects CalLeft 123 and CalTop 145. It then resets the INI data, reloads the coordinates and expects 123 again. That only passes if keepWindowPlace really saves to the store and not just to memory. The window factory for the forward channel has to read c.reg().FwdCalFile instead of the global. Other callers of the removed free functions still need a look.

In this test file the assertions should go through s.env.ctx(). Saving six points should leave the context's FwdCalFile naming the written file. Opening an odd-sized file should still record RefCalFile. Start-up should install the default Caldata files under the program folder, at the paths the context's settings name, with contents matching the shared defaults. Each Station then carries its own settings, so the loop in the menu test no longer leaks state from one case to the next through process globals.